The impact audit's signature comparison misjudges how positional callers are affected. It treats every parameter as having a caller-usable position, including keyword-only ones. It reports a reorder only when the old and new parameter sets are identical, so a parameter that shifts because another was inserted or removed ahead of it goes unnoticed. The same happens when a parameter becomes keyword-only. The comparison also keeps the parameter renames and default changes it works out to itself. Per-caller verdicts need both to judge whether each call site actually breaks.

Today `parameter_list` copies every entry of `summary.params` and sorts by `position`, so keyword-only parameters land in the list as though a caller could reach them by index. `reordered` is then computed as "same name set, different order". That catches a pure permutation. It misses the cases that hurt positional callers more often: a new parameter inserted in the middle, a removed one that shifts its successors left, or a parameter pulled behind a `*` so it becomes keyword-only. In each of those, a caller passing arguments by position silently binds values to different names. The summary now comes from the reworked `summarize_signature`, which reads `posonlyargs`, `args` and `kwonlyargs` and records a `kind` on each `SummaryParam`. So I can switch my alias from `analyzers::ParamSpec` to `SummaryParam` and use that kind.

First, `parameter_list` should skip keyword-only parameters. They have no meaningful position for a caller. Positional-only parameters stay in, because they are exactly what positional callers hit. Second, I replace the set-equality test with a check that walks the old positional list index by index. For each name the new version still has anywhere, it asks whether that name sits at the same index in the new positional list. If the name is missing from that list, it must have become keyword-only, and that counts as moved too. If the name appears at another index, that counts as moved as well. Names the new version no longer has at all are skipped. Removals and renames are reported by their own rules. Their knock-on effect still shows up, because a surviving parameter after them will have shifted. Appending a parameter at the end moves nothing and stays unflagged. A parameter that goes from keyword-only to positional is not in the old list, so it does not count as a move. That seems right, since no existing positional caller could have used it.

A subtlety: a renamed parameter's old name is absent from the new names, so the check skips it. The rename logic already handles it. But if a rename also moves the parameter, the move only shows through the parameters around it.

The other need is for the per-caller verdict code, which now decides the status from `CallerVerdict`s. To judge a call site it must know which keyword arguments were renamed, and which defaults changed. Rather than recompute that, `add_signature_changes` should take the whole `DetectedChanges`. It fills `renamed` (old name to new) from the renames it already finds, and `default_changes` from `compare_parameters`' `defaults_changed`. The existing `breaking`/`info` pushes stay the same through local references, and `detect_changes` just passes `out`.

Tests should pin down several cases. Inserting a parameter mid-list flags a reorder. Appending one at the end does not. Turning a positional parameter keyword-only flags it. Keyword-only parameters are left out of the positional order. A pure permutation is still caught. The renames and default changes should come through in `DetectedChanges`.